The SWF movie player links directly against the FFmpeg libraries (avcodec, avformat, avutil, swscale). The game therefore cannot start on a machine where those libraries are missing or are a different version, even though movies are a small, optional part of it. The goal is for the game to run without FFmpeg installed. When the libraries can't be loaded, movies should simply not be shown, and each affected file should get one clear log line saying why. Where the libraries are present, playback should behave exactly as it does today.

Today the player's constructor sets the FFmpeg log level to quiet and allocates two frames and a packet. The destructor frees them along with the scaler and the scratch buffer. Every step of opening, decoding and painting calls libavformat, libavcodec, libavutil and libswscale functions by name. Because of these direct calls the executable carries a hard link-time dependency on all four libraries. If any of them is absent from the system, the loader refuses to start the program before any of our code runs, so the player has no chance to handle the situation. Movies are a small feature, and that is the wrong trade.

The fix is to stop naming the FFmpeg functions directly and call them through a table of function pointers. The table is loaded at run time, and loading it can fail and report why. The player gets it from OpenMovieLibraries, which writes a reason into mLibraryError on failure, and keeps it in mAv. Every call site changes mechanically from av_x(...) to mAv->av_x(...). AvError also needs the table, because av_strerror lives in the library too. I considered wrapping only the entry points, Load and the constructor, but that wouldn't help: any direct symbol reference anywhere in the file brings the link dependency back, so every call has to go through the table.

I still include libavutil/macros.h, plus whatever headers MovieLibraries.h pulls in for the types. Some things used here are macros or inline functions and do not need the libraries at run time. These are FFALIGN, AVERROR, av_inv_q and the AV_* constants. Types like AVRational, AVFrame and AVCodec are only layouts. Field access such as mFormat->pb, stream->codecpar and mShown->width stays as it is. av_inv_q stays a direct call because it is inline, while av_rescale_q must go through the table.

Edge cases matter when mAv is null. The constructor has to return early, leaving mShown, mPending and mPacket null. The destructor and Close must also return early, or they would dereference the null table. Load is the one public place where the absence surfaces. There I log "movies can't be played (" + reason + "); it is not shown" through LogOnce, so the message appears once per file, and return false. That check comes before the existing out-of-memory check on the frames. Otherwise a missing library would be reported wrongly as out of memory. The other entry points are OpenFromStart, TimeOf, DecodeFrame and PaintInto. They are probably only reachable after a successful Load. DecodeFrame already returns early when mCodec is null, and PaintInto presumably checks for a shown frame. Still, it is worth confirming that nothing calls them while the table is null.

Outside this file, the build has to stop linking the FFmpeg libraries into the executable. Then MovieLibraries needs its header and its implementation, with the library names and versions to try, symbol lookup, and probably a single shared instance loaded once. Whether OpenMovieLibraries returns a raw pointer to a static table or something owned needs a look, because the destructor here never releases mAv.

Tests should cover two cases. First, with the loader made to fail, Load has to return false and log the library reason exactly once per path. The player must also construct and destroy cleanly. Second, with the libraries present, a known SWF has to decode and paint the same frames as before, including pictures at the end-of-file flush. Finally, a check that the binary's dynamic dependencies no longer list libavcodec or the other FFmpeg libraries would catch any call that slipped back to direct linkage.